Today an existing journal entry that posts a recorded amortization instalment can be saved again with a different account or amount. The amortization record and its "V. Amort." figure then no longer match the books. Such a save should be refused, with a message telling the user to undo the year's amortization or delete the entry first.

In TAsientoContable::grabaLineas, before saving, the entry is already checked so it does not lose settled items (sinPerderSaldados) or change what it settled (sinCambiarLoSaldado). Nothing checks the amortization rows in ActivosApuntes that point at the entry. cuotasAmortizacionDescuadradas already finds posted rows whose entry does not post the row's amount from the type's expense account to its accumulated account. But it scans every row. Calling it unfiltered here would reject an edit because some unrelated row is off. So I add an optional asiento parameter, with a "? = 0 OR r.Asiento = ?" filter, defaulting to 0 so the existing callers keep their behaviour. From grabaLineas I call it with sinAsientoTambien true and nAsiento, and only when the entry already exists, since a new entry cannot be posted by any row yet.

The check runs after the lines are written and goes through rechazaEscritura, like the other checks. The first mismatch description is joined with the advice to cancel the year's amortization or delete the entry. The randomized kept-list test pins two sequences: an Amortiza followed by an AsientoCambia with another account, and one with another amount. Both must be refused and leave the books whole.